The cost detail report adds up money as plain floating point. Each line's master price, master cost, price and cost differences and the two rate amounts are rounded and then summed into doubles. The work item's amount, cost, class totals and list amount are summed the same way. Over many lines these totals can drift by fractions and print a yen off, or disagree between the per-line figures and the range or total bands. Subtotals and totals should be exact sums of the rounded per-line amounts. The profit and its ratio should come from those exact sums.

Today `AccumulateItemTotals` reads `fMTan`, `fMGen`, `fMasTan` and `fMasGen` for item lines whose `fHinCD` is above 999. It rounds each product through the member `amount()` helper and adds the results to `double` fields of `ComputedSums`. For every line it does the same with the `fRitsu1` and `fRitsu2` rate amounts. `fillCalculation` and `fillMaster` compute the same amounts again by hand for the printed line. So the per-line formula lives in several places, and every sum is an accumulating double. `FillTotalCodes` then subtracts `sums_.cost` from `sums_.amount` and compares the amount with 0 as doubles.

I want the amounts each rounded from their exact product, then summed exactly. `ComputedSums` and `WorkItemSums` switch their money fields to `model::MoneySum`. I considered keeping `amount()` and changing only the field types. Instead I move the per-line formulas into a `CostDetailAmounts` value with `ofItemLine` and `ofRates` builders, plus an `add` method on `ComputedSums`. That way the range accumulation and the printed line columns can't diverge. The labour hours stay `double`, because they are not money. In the total band, the profit is computed once as a `MoneySum` and feeds both code 105 and the ratio. The zero test becomes `isZero()`, and the ratio converts to double only at the division. The estimate report gets the same treatment for its page and section sums, reading fields with `moneyOf`.

Edge cases: a zero amount must leave code 106 blank, and negative differences must keep their sign. Rounding must still follow `settings_.amountRounding`. A test should sum many lines whose float sum would drift, for example repeated fractional rate amounts. It should check that the range and total figures equal the exact sum of the printed per-line amounts, and that profit and ratio match.